The configuration window has no way to change its display language while it is running. Users need to choose a language from a selector and see the whole interface switch immediately, without losing anything they have typed into fields. The interface font should follow the chosen language, using a slightly larger size for Thai so the script stays readable.

The main window header currently declares port, region and settings handlers but nothing for language. I plan a separate source file for the language logic and declare its entry points here. The public slot on_language_select_comboBox_activated relies on auto-connection, so it needs a combo box named language_select_comboBox in the form. I use activated rather than currentIndexChanged so that setting the index programmatically at startup does not trigger a switch. apply_interface_font is public because other code probably needs to reapply the font after widgets are built. It uses family "微软雅黑" at 11 pt for Thai and 10 pt otherwise, applied to every widget, since some widgets probably override the inherited font.

The main risk is retranslateUi. It resets every text set in the form, including line edits that hold user input such as IP and port fields. retranslate_keeping_line_edits saves those values and restores them afterwards. Texts that are set in code rather than the form are not covered by retranslateUi, so retranslate_code_texts rebuilds them. I still need to check whether the Apply(*) marks survive the switch. A test should switch language with edited fields and confirm the values, the marks and the font size are preserved.